The quotation browser benchmark's before/after comparison of the process-list statement is skewed. Each user has a single session that runs the old statement and then the new one. A session that has just spent a long time on the old statement answers the new one more slowly. The two users are also measured one after the other, so any change in machine load lands on one user and not the other. The numbers should compare the statements fairly: neither should inherit a slowed-down session, and both users should see the same conditions while being timed.

Right now `main` opens one connection per user in `conexoes[2]`. It builds both SQL variants through that connection with the alias registered, then warms up by opening today's list three times per user. After that, for each user in turn, it calls `mede` on the previous statement (only when `antesTambem` is set) and then on the new one, all on the same connection. `mede` runs `explica` six times with the first run discarded, takes the median server time, records buffers and whether the plan has a seq scan on processo_compra, then opens the query five times from the client and takes the median.

Two things go wrong. The old statement runs for a long time, and the same session then measures the new statement, so the new numbers are measured on a session that has already been worn down. Also, all of comprador1 is measured before postgres. Drift in the machine's load therefore shows up as a difference between users, and that difference isn't real.

My fix is to give each statement-and-user pair its own session: `conexoes[e][u]`, indexed by before/after and user. I only create the "before" sessions when `antesTambem` is true, so the loop starts at `e = antesTambem ? 0 : 1`. The SQL is still built per session, with the alias registered on that session, because the labels are quoted through it. `marcaSituacoes(todas)` still runs inside that loop, as it does today. The warm-up keeps touching only today's list, but it now has to go through `conexoes[1][u]`, which are the sessions that will actually measure it.

Next, `mede` takes both users' sessions, SQL and results for one statement, as arrays of two, and interleaves them. For each of the six runs it does user 0 and then user 1. The client opens are interleaved the same way. A load change during measurement then falls on both users alike. The alternative would be to keep per-user calls and only split the sessions. That fixes the first problem but not the second, so I'm folding the two users into one call. Buffers and plan keep the last run's value per user, as they do now. Medians are computed per user at the end.

I measure the new statement first (`e` counts down from 1), so it runs on a fresh database state right after the warm-up, and the old, slow statement comes last. If `antesTambem` is false, index 0 is never connected or used. The loop bound has to match the setup loop exactly, or it will dereference a null connection. The error message and return code on a failing `explica` stay as they are. Because `mede` now bails on the first failure for either user, the other user's medida may be partly filled when that happens, but the process exits immediately anyway.

This is a benchmark, not a test, so what I'll verify is that a run without the before flag creates only two sessions and reports only the after figures, and that with it, four sessions appear. The row counts and seq-scan flags should come out the same as they did before the restructuring. The results table presumably reads `medidas[e][u]` unchanged, which still needs a look.